Long-running SQL statements cannot be stopped once they start. A user who cancels a big query, sort, join or bulk INSERT/UPDATE/DELETE has to wait for the whole statement to finish. Cancellation should take effect promptly during row-by-row work, in reads and in writes.

In this file the table scan iterator's next() just advances cursor_ and copies values(). The index range iterator loops while !cursor_.atEnd(), comparing each entry against the upper_ bound, and it can skip many entries before it yields anything. Neither loop ever looks at a cancellation request, so a scan over a large table runs to completion. I'm adding a checkCancelled() call from the common cancellation header. In the table scan it goes at the top of next(). In the index scan it goes inside the while loop, so one long stretch of skipped entries still gets interrupted.

I could check only in the top-level driver. That misses operators that drain their whole input inside open(), such as the sort, aggregate, hash-join build and nested-loop materialisation. It also misses DML loops. So the same call goes in merge, distinct, filter, joins, crosstab, and the insert/update/delete loops. The check has to stay cheap, since it runs once per row. A test should set cancellation mid-scan and expect the statement to abort with an error instead of returning rows. It should also confirm that an uncancelled scan gives the same rows as before.